Closing the companion tool's window and destroying it behave the same way today. Destroying it while a job is running makes the destructor keep answering the job's questions: a message box and a file dialog appear during teardown. That is wrong, because the answers are meant for a living window. What we want is a clear split. An ordinary close waits, still visible and still answering, until the running job has finished, and only then hides. Destroying the window without a close never blocks and never prompts: the job goes on without its answers.

Today the tool window's stopSequence() asks the worker to stop and starts a waiter. The waiter ends the run with result 1 once the worker has left, and the tests count it through waitersStarted(). The Setup timing carries two values, {5, 2}. The second is probably the waiter's polling interval. Tests check whether the worker is still running through worker().busyCount(). The destructor's contract says it "waits (answering the worker) until it left". The test destroyingTheWindowLetsAWaitingJobFinish depends on that: after window.reset(), it expects one message, one file question and a finished transfer.

Answering from inside a destructor is the root of the trouble. The window is half torn down while modal prompts run on its behalf. A caller that only wanted the object gone can get stuck behind a dialog. The copier window has the same need, and its run now stops its workers as it goes, dropping the driver's last calls to the window rather than waiting. I want both windows to follow one rule. A close waits, while a destroy drops the outstanding calls.

So the tool window gets a worker group as its last member, so its thread ends before the members above it are destroyed. The worker's thread belongs to that group. stopSequence() only requests the stop. The window closes and emits stopped once the group has become empty, so no separate waiter or polled busy count is needed. That also removes the second timing value. I could keep the waiter and just drop the answering from the destructor, but then one kind of state would be tracked in two places. The group knows when it empties, and with the group in place the destructor has a simple job: once the group is destroyed, calls to the window are dropped. The accessors follow from this. workers() exposes the group, and the counter is renamed stopsStarted(), because nothing called a waiter exists any more. It still counts at most one start.

Several edge cases need care. A close during a job that needs two answers from the window's thread: the answers must still arrive, and the window must stay visible until the job ends. Repeated exits or rejects: only the first starts the stop, and a stop already under way must not start another. Once closing has begun, chooseLog must refuse new jobs. When initialize() fails, no worker is started, so the group count is 0. Destroying the window under a job that waits for an answer must return promptly. The job must see no answer, so it asks nothing and writes no .mrd.

Besides the header, the window's implementation has to hand the worker's thread to the group, close on emptiness, and drop the waiter along with its timing field. Setup callers that pass two timing values need a look. The copier side moves to the same model through its run object. It also gets a test that destroys the window mid-copy and still expects a log that ends exactly where the copy stopped.

The tests should pin both halves down. One test closes the window with a queued Get whose data file sits in another folder. It should see one message and one file question, both asked while the window is still visible. The stopped signal should fire, and only then should the window be hidden with an empty group. The transfer should hold bytes 10 to 30 of the good file. A second test destroys the window with no close. It should see no messages, no file questions and no .mrd file. The existing checks move to workers().count() and stopsStarted().